The log sink's cabinet rotation calls the FCI compression functions directly, so the module carries a load-time dependency on cabinet.dll. Every process that loads the module loads cabinet.dll at startup, even if it never rotates a log. The syslog sink has the same kind of dependency on the WinSock library. Cabinet.dll should instead be loaded from the system directory only when a rotation first needs it. If it cannot be loaded, rotation should fail cleanly rather than crash, and cabinets should come out exactly as before.

Right now the `CabinetWriter` constructor calls `FCICreate` directly. `addFile` calls `FCIAddFile`, and `flushAndDestroy` calls `FCIFlushCabinet` and then `FCIDestroy`. Because these are ordinary imports, cabinet.dll is probably resolved by the loader as soon as the module loads, and Windows picks the file through its normal search order. Nothing about rotation needs that. The library only matters once a log is actually archived.

I plan to use the project's `orn::SystemLibrary` wrapper, which the syslog sink is adopting for wsock32.dll in the same pass. I'll group the four entry points in one small struct, build it lazily in a function-local static, and return a pointer only when the library and all four procedures resolved. I'll look them up by ordinal: 10 for create, 11 for add, 13 for flush and 14 for destroy. Each is typed with `decltype` of the SDK declaration, so every call keeps its exact signature without hand-written typedefs. I'm not writing my own LoadLibrary/GetProcAddress code here, because a shared wrapper keeps the system-directory rule in one place. The native-call lookup for ntdll elsewhere uses GetProcAddress directly, but ntdll is always loaded, so the search-path question doesn't apply there.

The failure path carries the edge cases. If `cabinetLibrary()` returns null, the constructor leaves `context_` null instead of calling anything. `flushAndDestroy` already returns false on a null context before it reaches the library. That means a non-null context implies the library was loaded, so dereferencing the pointer there is fine. `addFile` dereferences `cabinetLibrary()` directly as well, so I still need to confirm that it bails out on a null `context_` before the call. In that case `error_` is never filled in by FCI, and callers that inspect it should probably treat the null context as the signal instead. The static is initialised once and thread-safely, and a failed load is not retried, which is acceptable because the system copy won't appear later in a process's life.

Beyond this file, the cabinet import library should come out of the link inputs so that no static import remains. That needs a look at the build files. The `SystemLibrary` header has to exist with a `procedure<T>` template that accepts an ordinal passed as `MAKEINTRESOURCEA`. The syslog change should follow the same pattern, so the two stay consistent.

Tests should still pin down that a rotation produces a valid cabinet holding the expected file. Ideally one test also shows that cabinet.dll is not among the module's imports, or is not loaded before the first rotation. A further test, if the wrapper can be made to fail, should show that `flushAndDestroy` returns false without crashing when the library is unavailable.